The Add Favorite dialog's "a favorite with this name already exists, replace it?" question is a hard-coded English string inside the dialog. It should come from the shared message catalogue like the other favorites and groups prompts, so it can be translated and stays consistent.

In TfrmAddFavorite::accept the dialog builds the target path from the selected folder, the name and ".url". If that file already exists it calls AskYesNo with a local Latin-1 constant, kAlreadyThere, filled in with arg(name). Only a Yes lets the dialog store m_favoritePath and accept. The favorites controller, the group dialogs and PageGroups are moving their prompts to core::Msg identifiers at the same time. AskYesNo now takes a ShownMessage instead of a raw QString, so this dialog has to follow. Otherwise it stays the one untranslatable prompt, and it may not compile against the new signature.

The name still has to appear in the text. So I build ShownMessage(core::Msg::scfmFavoriteExists, {name}) and let MessageQText's FormatMessage do the substitution. I don't compose the string locally. Then I drop kAlreadyThere. The scfmFavoriteExists entry, and its placeholder for the name, still need checking in the catalogue. A test should check that an existing path prompts with the catalogue text including the name, and that answering No leaves the dialog open with no path set.